Saving a raster image from BGRA pixels through SaveRasterImageW encodes the whole file into memory first and only then writes it out. For large PNGs this holds a full copy of the encoded file alongside the pixels, which wastes memory and can fail on big images. Saving should write the file while it is being encoded, at least for PNG, so no whole encoded copy is kept. As before, a failed save should leave no file behind, and the function's signature and return values should not change.

Right now SaveRasterImageW checks the layout and dimensions, builds a PixelView and calls EncodeImage into a std::vector<uint8_t>. It then hands that vector to WriteWholeFile. The turned-JPEG path already avoids the buffer: WriteProducedFile opens the target, passes a sink to a producer and cleans up when the producer fails. The only thing keeping raster saves from using that route is the encoder API, which returns a whole vector, and the sink type, which is named JpegSink and declared in the JPEG header.

I'll move the sink type into a shared ByteSink header so it isn't JPEG-specific. JpegCodec.h then includes that header and drops its own alias and the <functional> include. ReencodeJpeg, the Work struct's sink pointer, WriteProducedFile and WriteTurnedFile all switch to ByteSink. Next I'll add an EncodeImage overload that takes a sink. For PNG it calls EncodePng directly, so rows go out as libpng produces them. Other formats still encode into a vector and pass it to the sink in one call, which keeps this change small. The existing vector overload can then route PNG through the same EncodePng with a lambda that appends, so both paths produce the same bytes. SaveRasterImageW keeps its IsValidView check and then calls WriteProducedFile with a lambda that invokes the new overload.

A test should check that saved files are byte-identical to what the vector overload produces, for PNG and at least one other format. It should check that a failing sink or encoder leaves no file at the path. It should also check that invalid views and non-BGRA layouts still return 0 without creating a file. WriteWholeFile may no longer be needed here, so its remaining callers need a look.